Today a player's own round-set file is listed without being read, so a damaged file or a set with no rounds shows up as a normal entry and only fails or looks empty once the player opens it. The player's sets should be checked when the list is built: a set with no rounds should be left out of the list, and a damaged file should be set aside with a message to the player. Shipped sets should still not be read.

Right now the list takes an entry for every file under "./Rounds" and reads nothing until the set is opened. The round-set test expects "./Rounds/Empty" to be listed and, once loaded, to hold 0 items. Once the player's sets are read while the list is built, a set with no rounds is set aside instead. So that assertion changes: `m_pSets->Find("./Rounds/Empty")` should return a negative index. The other test files show the rest of what has to move. Fixtures that wrote a bare `CRoundSetUserMade` with no rounds now need a one-round `Round List`, or their sets would vanish from the list. The progress test expects loaded to equal `IsUserMade` for each entry, so shipped sets stay unread.

Eager reading has a side effect in the test about a set naming what the game lacks. Earlier in that test it writes "Rounds/Lagoon.BrixelonDR" with such names. That file is still on disk when the test checks that "Plain" loads without a word. Because the player's sets are read as they are listed, Rebuild would read Lagoon again and raise its warning, and the "without a word" check would fail for the wrong reason. I delete Lagoon with std::remove before writing Plain, which means including <cstdio>. The comment explains why the file goes first. The empty-set check pins the new rule that a set with no rounds is not listed.